When the robot stops reading its socket while the connection stays open, the link never notices. Once the socket buffers fill, a send blocks indefinitely, and the engine's exchange thread hangs with it. The link should instead give up after a short bounded wait, end the connection with the write-failure error, and leave callers no longer stuck.

Today `sendFrame` just returns whatever `channel.send` gives, and `sendAll` calls a blocking `::send` in a loop. If the peer takes no bytes, the call never returns. Any thread that sends, the cycle thread included, can block while holding the channel's send lock. Even when a send does fail, only the caller sees the false. The connection loop in `serve` keeps going until silence or an unanswered request trips it, and a blocked send may stop even that from happening. I'll make `sendAll` non-blocking with `MSG_DONTWAIT`, poll for `POLLOUT` up to a wait, and fail if nothing drains. The channel will get a settable wait, set in `run` right after `reset`. A failed send leaves a message cut short in the stream, so the channel has to mark itself broken until the next `reset`.

On the connection side, `sendFrame` records the failure in an atomic flag. That matters because the send may happen on the engine's thread. `serve` checks the flag on each pass and ends with `writeFailed`. The flag is cleared when a connection starts. A test should use a robot that never reads and an engine thread that keeps exchanging. It should expect "error 2" and a disconnected link.